The redraw timing report reaches into the control panel's screen assembly to redraw. The panel is being reworked so that the display window owns its redraw and the panel no longer hands out its screen assembly. The report must keep measuring the real display redraw.

Today ReportRedraw fetches the ScreenAssembly through s.program->Panel().Screen(). It calls Redraw once so the picture takes its new size, then times 50 more rounds and reads the size from s.Display().Picture(). In the rework, FrmMain holds its ScreenAssembly by value and drops the Screen() accessor. ScreenAssembly keeps only Draw(surface, sources) and ScreenTime(). The panel groups now trigger a redraw through FrmCRT::Redraw, and the panel installs its drawing into the display with SetDrawer. So this code no longer compiles, and the call it made no longer exists.

I could add back an accessor on the panel, but the assembly has no Redraw to call anymore. The display's Redraw is the path the panel groups actually use, so I call s.Display().Redraw() for both the warm-up and the timed rounds, and I drop the screen_assembly.h include. The panel is alive during the report, so the drawer should be set. A test should check that the report still prints the picture size and a mean over the rounds, and that the first redraw still sizes the picture before timing starts.